Loading a saved-orders folder with many files is slow and noisy. Today the list model is updated once for every file read, so views refresh repeatedly while a folder loads. The model should get all rows of a folder in one go, so it refreshes once.

In SavedOrders::loadFolder I list the state folder's files by name, open each one, parse it and skip unreadable files and the leftovers of interrupted saves. Then I call m_models[list]->append with each new SavedItem on its own. Each call probably causes an insert notification, and attached views and proxies redo their work once per file. For a large folder that adds up and shows partial state while loading. I'll gather the items in a local QList<SavedItem *>, reserved to the file count as an upper bound since skipped files lower it, and hand the whole list to the model after the loop.

The skip paths still just continue, so they add nothing. An empty or missing folder gives an empty list. I still need to check that the model has a list overload of append, or add one that does a single begin/end insert, takes ownership of the pointers, and returns early on an empty list. A test should load a folder with several valid files and one skipped file. It should check that exactly one rowsInserted signal covers all the valid rows, in name order.